The test client for the HTTP server cannot check how replies are framed per client. It never reports the version in the status line, and it cannot read a body that runs until the server closes. It also cannot behave like a slow reader. Tests need all three to confirm that replies match the client's HTTP version and method.

Today HttpReply carries only the status, the headers and the body. readReply drops the version token from the status line, and waitForClose throws away whatever arrives before the close. A test for HTTP/1.0 framing has to assert "HTTP/1.0" versus "HTTP/1.1". It also has to see a body that ends only because the connection ends, such as pieces streamed from a bodySource. So I store the status-line token before the first space in a version field. I add readUntilClose, which keeps reading until close or the deadline and returns the buffered bytes, with nullopt on timeout.

I also want slow-link behaviour. setReadPace caps each read at a given number of bytes, never above the 16384-byte chunk, and sleeps for a gap before each readSome. The cap and gap are members with defaults that reproduce today's reads exactly. Shrinking SO_RCVBUF probably matters too, but I'll leave that call commented out for now. The new framing test should pin down version, status, the Connection header, no body on HEAD, and the body that runs to the close.